The benchmark source does not match the project's formatting style. There is a stray blank line between the first include and the rest of the include block, and a long DrawBevel call is wrapped differently from what the formatter produces. Bring the file in line with the style so formatting checks stay clean and later diffs stay small.

This file is out of step with the configured formatter in two places. "FakeSurface.h" is set apart from the host/qt includes by a blank line. In BM_FaceAndCaption89x25, the DrawBevel call breaks after lightColor, which suggests it was wrapped for a narrower column limit than the one now in force. The project's style probably uses a wider limit and groups these includes together, so running the formatter would rewrite both spots. That kind of churn also shows up in unrelated edits.

I'm making the file match the formatter output and changing nothing else. The arguments to DrawBevel stay the same and in the same order: highlight, dark shadow, light, shadow, 0, false. The header set also stays the same, so the benchmark's behaviour doesn't change. I'm not adding a test, because this is whitespace only. The real check is that the formatter reports nothing for the file and that the benchmark still builds.